Merging one question bank into another, or batch-importing a question file, adds every question even when the bank already holds an identical one. Teachers who merge the same source twice, or re-import a file, end up with silent duplicates they must hunt down by hand. Before merging, the teacher should be told how many source questions the bank already has and be able to skip them, merge them anyway, or cancel. Import should ask the same way at the first duplicate. The closing message should report how many were skipped, and the command-line tool's import should offer a `--skip-duplicates` option.

At present mergeBanks asks the teacher to confirm the two files and then calls mergeFrom straight away, so the prompt sequence is the confirmation followed by "合并成功!". Once mergeBanks first works out which source questions match the bank (or an earlier question in the source), it asks a Yes/No/Cancel question showing that count. Yes passes those ids to mergeFrom as a skip set. No merges everything as before, and Cancel stops the merge. The question only appears when the count is above zero, so merges without duplicates see the same prompts as today.

These bank-maintenance tests script the prompt exactly, so the merge helper has to match the new sequence or every scripted run breaks. I am giving the helper a `same` count that defaults to 0. With the default, the existing calls keep their current expectations. When it is above zero, the helper expects the duplicate question between the confirmation and the success message, with the full text including the count, the 警告 title, the Question icon and YesNoCancel buttons. The scripted answer is No, so the merge goes ahead unchanged and the success message needs no skipped-count suffix. I am writing the expected text out here instead of calling mergeDuplicatesQuestion, so that the test also pins down the wording.

The case that triggers it is the sorted bank merged into itself. All four of its questions already exist, so that call passes 4 and keeps its order expectations: the stored order repeated and ids 5–8 appended. Answering No there shows that declining the skip really doubles the bank. The skip and cancel paths still need their own tests, and the import side is covered separately in the ImportRun test and the qmtool check.